The host status-call benchmark source does not match the project's formatting style, unlike the test sources being tidied alongside it. Several lines run past the column limit and the include block is laid out differently from the configured grouping. It should be brought into line so that formatting checks pass and reviews stay free of whitespace noise, with no change in what the benchmark measures or prints.

BM_StatusThroughHost times each status call through the host with a steady_clock duration in microseconds, sorts the samples, and reports median and p90 both as counters and through a printf line. Two statements overrun the line width: the push_back of the measured duration and the printf call with its long format string. There is also a blank line separating the QCoreApplication include from the standard headers, which the formatter's include grouping probably folds into one block. The neighbouring test helpers are being reflowed the same way as part of moving process spawning into a shared helper, so this file should follow the same style.

I am only re-wrapping. The duration expression is broken before `.count()`, and the printf moves its arguments onto continuation lines. The format string itself stays exactly the same, including the "target: median <= 1000 us" note, and so do the counter names, the Iterations(500) registration and the microsecond unit. There is nothing to test beyond the build compiling and the benchmark's output looking the same as before.